The processor header carries the whole audio-thread side of synced preview: stretch settings, transport following, resync, the time stretcher, scratch buffers, and a dozen loose state fields. Much of this is repeated in the other processor variant, so the two copies can drift apart. Separately, when the web page asks for the player's state, every field is read under its own take of the player lock, so a player swapped mid-reading can return a mix of two players. I want the synced-preview audio work owned in one shared place, and the page's player reading taken in one consistent snapshot.

Today this processor owns the audio callback's preview steps itself. It has StretchSettings and BlockPublish structs. It has readStretchSettings, applyPendingPlayerSettings, followTransport, resyncPreview, updatePitchAndStretch, renderPreview, fillStretcher and publishFromAudioThread. It holds the per-block state those need: expectedHostSample, hostWasPlaying, the sync anchor and elapsed seconds, blockStretch, preparedBlockSize, lastPlayer, prevStoppedByUser, the TimeStretcher, an emptyBuffer, and references into the PreviewService for syncStarted, deviceSampleRate, syncTargetSeconds and stoppedByUser. The other processor declares nearly the same set, plus syncedOutputAheadSeconds. That is two copies of timing-sensitive code. PreviewService already holds the message-thread half of the preview, so the audio-thread half belongs beside it, in the engine.

I plan to move all of it into an engine::SyncedPreviewRenderer member, built from preview, parameterManager, effect and pendingPlayerSettings. I choose a member over a base class or a free-function helper that takes the processor. A member keeps the renderer's dependencies explicit and narrow, and neither processor hands out itself. Both processors can then hold the same renderer. The processor keeps what is truly its own: powerOn, bypassOn, wasLinked, pendingPlayerSettings, hasPreviewToRender and isTempoSynced. It also keeps captureHostTempo, which now fills the renderer's BlockPublish type. Whether captureHostTempo could move as well is worth a look later.

Declaration order needs care. The renderer must come after preview, because it reads into the preview. It must also come before the public tempoRatio and lastStretchRatio, which become references to the renderer's atomics so that existing readers of those names keep working. It is still declared before parameterManager, effect and pendingPlayerSettings. That is only acceptable if the renderer's constructor binds references and does not touch them, and I need to confirm that in the renderer. getTimeStretcher forwards to the renderer's stretcher so tests and diagnostics still reach the live instance. The static resyncDriftSeconds leaves the processor, so anything that names it through the processor needs a look.

For the player reading, the page engines currently build PlayerReading from getSampleLengthSeconds, isPreviewPlaying, isPreviewLooping and the two position getters. Each of those locks separately. A load or swap between calls can report hasPlayer from one player and a position from another. PreviewService gains readPlayer, which takes playerLock once. It sets hasPlayer only when a player exists and its length is above zero, and fills the rest only in that case. The processor exposes readPlayer as a one-line pass-through, and both the bridge and processor preview engines copy its fields into their own PlayerReading.

Edge cases. With no player, or a zero-length one, the reading stays all defaults, as before. The audio thread takes the same spin lock, so the page's single hold should stay as short as the old individual ones: five cheap getters, no allocation. The linked-to-unlinked stretcher reset still keys off wasLinked in the processor, and it must still reach the renderer's stretcher.

The other processor header needs the same treatment, and the old definitions in both implementation files have to be deleted or moved into the renderer. A test should pin down that a synced preview renders the same before and after the move: the stretch ratio published to tempoRatio and lastStretchRatio, resync on transport jumps, and the stopped-by-user edge. It should check that getTimeStretcher returns the stretcher the callback actually drives. For readPlayer, it should check that the fields come from one player, and that a zero-length player reports hasPlayer false.